While waiting for an acknowledgement, a module that keeps sending bytes that cannot be used holds the wait far longer than a silent module would. Stray bytes, refused second frames and frames with a bad checksum only end the wait once enough bytes have come in, and at a slow byte rate or with whole frames per byte that can take a long time. The acknowledgement wait should end after the class-0 timeout when nothing usable arrives, just as it does for silence. A frame that is taken should restart that time.

WaitForAck now has only one limit: a count of bytes, kMaxAckWaitBytes. Each pass sets read timeout class 0 and reads a byte. A leading STX that belongs to a frame of the module's gets taken and ACKed if the frame is valid. Any other STX has its body read into g_discard and is NAKed. Everything else is skipped. A silent module ends the wait through the class-0 read timeout. A chatty one costs one count per byte, or per whole frame for an STX, so the wall-clock time depends on how fast or how large the garbage is. A steady flood of frame starts, for example, keeps the wait alive far past the class-0 time.

I want a clock beside the count, with the same bound as silence: PortOf(handle).timeoutMs[0]. It needs a small Stopwatch that reads platform::current().counter(), turns ticks into milliseconds with Time().ticksPerMs (treating a zero rate as 1 so it never divides by zero), and handles counter wrap. The clock restarts only when a frame is taken and ACKed, and that branch continues straight away. Every other outcome falls through to a single check: a second frame refused, a frame of ours with a bad checksum (which used to continue before any check), or a skipped byte. Once the elapsed time reaches the limit, the wait traces "no ACK within N ms" and returns kLinkTimeout. The byte-count bound stays as a backstop. Layer 3's NomiL3Transfer and EBDReceiveFromTarget get matching time bounds in the same effort, so the behaviour stays consistent across layers.

For tests, I will flood the wait with 20,000 STX bytes. It should time out with the 48 ms trace in under 60 ms and take nothing. A second test sends garbage, a good frame at 40 ms, more garbage, then an ACK at 85 ms. That ACK still lands only because the frame restarted the clock.